The markup repair passes slow down badly on large or deeply nested documents. Pushing inline formatting past end tags writes out the inner HTML of every inline formatting element it meets, even when that element's HTML could not hold a stray end tag. Closing open elements writes each unclosed element's HTML back out. Both costs grow with the size of the element's subtree, so nested formatting and long runs of unclosed tags turn quadratic. I want both passes to give the same repaired output on such input with far less work, and unclosed elements should keep their content exactly as it stands.

At present `FindInlineCandidate` treats every non-markup element in `kInlineFormattingTags` as inline and calls `GetInnerHtml` on it to look for an enclosed end tag. With nested B/I/U, each level writes out everything beneath it. In `CloseOpenElementsAt`, every child that does not write its end tag goes through `GetOuterHtml` and `GetInnerHtml` before any decision is made. That covers children with large subtrees, and void elements too, which are only skipped further down.

For the inline pass I can rule out most elements cheaply. Text is written escaped, so an end tag can sit in an element's HTML outside its child elements in only three ways: a stray end tag among its direct children, a raw text node, or a text node holding CR or LF, whose removal can join a child's HTML with the text beside it. I add a predicate that scans only the direct child nodes for these and fold it into `isInline`. Elements that fail the test are still pushed on the stack and their children still get visited; only the costly HTML write is skipped. I prefer this to caching the inner HTML, because a cache would still write every subtree once and would go stale as rewrites happen.

For closing, I move the void check ahead of any HTML writing. Any child with child nodes then gets `setEndTagOmitted(false)` in place and the loop continues. This is the right fix because its content has already been repaired by the recursive call, so writing it back adds nothing but cost, and it may also change spaces, comments or line breaks. Only empty children keep the old path: the `<P></P>` check, the unwrap branch and the `&nbsp;` filler. Moving the void check ahead of the `<P></P>` check and the unwrap branch changes their order, and the unwrap branch now sees only empty elements. Its condition still needs a look to confirm nothing with content relied on it.

Tests should pin down that `<B>x<I>y<U>z</B>w` comes back unchanged, and that a PRE whose line breaks separate nested formatting is still handled. For closing, they should check that spaces and comments inside unclosed B/I survive, and that a PRE with CR/LF closes properly. A table with an unclosed B in one cell and an empty cell should get its end tags and `&nbsp;`. The META/EMBED void case must stay untouched.